The clickable map written to the debug log lists only buttons. Surfaces that are aimed at just as often, such as the practice canvas or a draft's card, are missing from it. Anything that reads the map to find click targets cannot reach them. They should appear too, under a readable name.

Right now ClickableMapLog::write walks the visible top-level widgets and logs each visible QAbstractButton with its text, position and checked state. Then it prints "clickable map end". Canvases and cards are plain widgets, so they never appear, even though a tester aims at them. I don't want to guess which widget classes count as clickable. An accessible name is a clear opt-in: a widget with one is saying it is a target worth naming. Those screens probably still need names set, and that needs a look.

So I'll make a second pass over the children of each visible top-level widget. It skips buttons, which are already logged, and skips anything unnamed or hidden. For each remaining widget it takes the bounding rect of visibleRegion() and skips it if that rect is empty. This way a widget scrolled away or fully covered isn't reported. I map the rect's top-left to global coordinates and log it as "area" with its name, position and size. A test should check that a named, partly clipped widget reports only its visible part, and that an unnamed or hidden one is absent.